The modal window registry only knows the exit window, so asking for any other window id (store house, task level, statistics, menu, options, reward alert and the rest) shows nothing. Every id below the "no window" id should open its window, and queued reward alerts should actually pop up.

Right now the GameGuiManager constructor fills mWindows with just kExit mapped to an ExitGui. Show looks ids up in that map, so every other id finds nothing and behaves like an unknown id. I register each window class under its own kWindowId, with the map keeping ownership. The reward alert window needs more than registration: something has to call its ShowPending each frame so that queued alerts appear. Update is the place, and the call goes before the early return on mShownWindow being null, so alerts still surface when no modal is open.

I could fetch the reward window from the map and cast it on every Update. Instead I keep a second, typed pointer, mRewardWindow, and expose it through GetRewardWindow. That pointer does not own the window, because the map already does, so it must never be deleted on its own. A forward declaration in the header avoids making every includer pull in the reward GUI header.

A test should check that every id from 0 up to but not including kNoWindow has a window. Showing an id should activate only that window and record it as requested. GetRewardWindow should be the same object as Get(7). Showing an id without a window, such as 200, should clear the shown window and all input locks.